Tables without rule lines are still split into columns badly in several cases. A heading written across the columns can cover the blanks that separate them, so real columns merge. The colons in a time such as "17:27:46" are taken as column ends, which cuts the time apart. A lone blank between words of a text such as "... по дог. N 14" becomes a column boundary. The header can also reach past the body text and be cut short. Columns should follow the real gutters, and colons that end labels should still be treated as breaks and known as such.

Today EndsAtGutters takes the rows that contain a digit when at least three quarters of the rows have one, and otherwise takes every row. It then scans each position from the leftmost text start up to textEnd. A position is a column end when every held row has a blank or a colon there, some row has text at the next position, and either no row has a colon there or at least half of them do. The caller passes only the body's textEnd and sets divideCol = true, so what happens to colons afterwards is decided somewhere else, without knowing which ends were colons.

The gutter test needs every held row to be blank, so one heading row written across the table is enough to remove a gutter. The digit filter does not stop this, because such headings often carry a number. I want to drop those rows before looking for gutters. I first mark the positions that are blank or colon in at least nine tenths of the held rows. These are the "nearly always gap" positions. Then, for each row, I count the runs of marked positions in which that row has text. A row that puts text into three or more of those runs is almost certainly a heading and not data, so I leave it out. If this rule removes every row, I fall back to the held rows. The marking array runs one position past textEnd and that slot stays unmarked, so a run that reaches the right edge still gets counted. Setting the threshold at three keeps an ordinary row that spills into one gutter or two.

I also need colons that mean different things to be told apart. A colon with a digit on both sides in any held row is part of a time. That position must not become an end, even when half the rows put a colon there. A colon that closes right-aligned labels like "Начислено:14675.22" still ends its column. I want to report those positions to the caller in a colonEnds list, which goes into columns.dividers, so later code blanks exactly those colons instead of relying on the general divideCol flag. Everything that reads divideCol still needs a look, and it has to switch to using dividers.

A single blank between words in a free-text column also passes the all-rows test whenever the text lines happen to align. I tell it apart by what is on each side of it. There is text right before it in some row, there are no colons, and fewer than a quarter of the rows have something right after it. A real gutter usually has data on its right in most rows. A word gap inside one long text has text on its right in only a few. A wider gutter, where every row is blank just before p, is not affected by this check.

The header may extend further right than the body does. So the caller should pass the larger of textEnd and TextEnd(lines, capRows), so the last column covers the header too.

Tests should check four things. A table with a heading that crosses three gutters still gets its columns. A row carrying "17:27:46" keeps the time in one column. A text column containing "по дог. N 14" is not split. And "Начислено:14675.22" ends at the colon, with that position listed in dividers.